When a key's PIN is changed, the PIN kept in the encrypted PIN store for the card's data objects stays behind. Its value is now stale. It should be dropped as soon as the PIN under the same reference gets a new value, so that the module does not later send an out-of-date PIN.

At present, PKCS11PrivateKey::changePIN wipes the old and new PINs and returns CKR_OK on CARD_OK. It does nothing to PKCS11EncryptedPIN, which may still hold the previous value for this card. On success I will call PKCS11EncryptedPIN().pinChanged with the card number and m_pin[PinDescriptor::Reference]. That way the PIN stored under this reference, or one stored without a reference, is dropped, and a change of another PIN, such as the signature PIN, leaves one stored under the card PIN's reference alone. A wrong old PIN or a cancel takes the other return paths and must leave the store untouched. The PUK unblock path in unblockWithPukDialog needs the same call, since it also gives the PIN a new value.

The test should store the card PIN, then check three things. Changing the signature PIN keeps it, and a wrong old card PIN keeps it. Changing the card PIN removes it. For unblock, a cancelled dialog keeps it and a successful unblock removes it. A PIN stored without a reference should go with any unblock, which probably depends on how pinChanged treats a missing reference.